FindingsPanelView still takes a raw window root plus a Layout, and it looks up each control by naming its widget type at every call. Other views such as the login and settings tabs already take the window's form object. This one should take it too, so that every view finds its controls the same way and the type is not repeated at each lookup.

Today the constructor takes a QWidget* windowRoot and a Layout and keeps both as m_root and m_layout. A private template, control<T>(role), forwards to ui::control<T>(m_root, m_layout, role), so every caller has to spell out QFrame, QListWidget, QPushButton and so on. MainWindow already builds a Form and passes form() to LoginTabView and SettingsTabView, and RecordSearchView is moving to the same signature. I will switch this view to take a const Form&, store a copy in m_form, and include ui/form.h instead of ui/form_roles.h. The QObject parent becomes form.root(). The Small-layout branch reads m_form.layout(). Lookups become m_form.control(role), which probably infers the widget type from the role, so the template helper goes away.

The static appendTo helper for QPlainTextEdit can go as well, since the appending seems to move into a shared text_boxes header. That still needs a look before I rely on it. MainWindow must pass form() to FindingsPanelView. A test should build the view from a Form in both layouts and check that organ boxes, the pick list and the buttons are wired. It should also check that the tab bar is hidden only in the Small layout.